A tool button tied to an action keeps whatever down state or image the user or code gave it once that differs from the action's. After that, no change to the action touches it: not a new caption, not toggling Enabled, not even the action's own SetChecked or SetImageIndex. Buttons therefore drift out of step with their actions. The tool button should again take the action's checked state and image on every change of the action, as the standard tool button does. Only a direct hand-on through the button's action link should stay conditional on the button still showing the action's value. Check boxes keep their current rule. The older toolbar button should follow the action's checked state too.

Today TFcToolButton::ActionChange calls the base class and then, for a TCustomAction, sets Down only when a->LinksChecked(FDown) holds. It sets ImageIndex only when a->LinksImageIndex(FImageIndex) holds. Both are also gated by CheckDefaults, which requires the button not to be down and its image to be -1. So once the user clicks the button down or code gives it another image, the values no longer match. From then on every later notification from the action is ignored, including the action changing that very property. The test describes this as intended. It isn't what a tool button should do, because a button whose action is unchecked stays down indefinitely.

The behaviour I want splits two paths that the current code merges. First, the action link handing a single changed value to its client should still pass it on only while the client shows the action's own value. Second, ActionChange, which runs on any change of the action, should bring the button back to the action's checked state and image. I'll give the button a small link object, TFcToolButtonActionLink, reachable through ActionLink(). It has IsCheckedLinked and IsImageIndexLinked, which compare the action's LinkedChecked() and LinkedImageIndex() with the button's current Down and ImageIndex. Its SetChecked and SetImageIndex pass a value on only when linked. I could keep the equality test inside ActionChange, but that condition is the very thing that makes the button stop following. It belongs on the link, not on the full refresh.

In ActionChange I'll run the link setters first and then set Down and ImageIndex from the action. The order matters because the linked test reads the button's present value, which the unconditional set would overwrite. The CheckDefaults guard stays as it is. When only defaults are being filled in, a button that is already down or already has an image keeps it. That matters when an action is assigned to a configured button.

The check box side, TFcRadChk, isn't part of this change. The new test only confirms it still keeps a user-set state across Enabled and caption changes, and relinks once the values agree again. The header needs the link class declared ahead of the button, plus the FActionLink member. The same header and source also gain a free GetMenuWidth(TControl*, TPopupMenu*) that the member forwards to. It tolerates a null menu and is covered by the drop-down test elsewhere. The older TFcToolbarButton should follow the action's checked state on a hint change. Whether it already does still needs a look. The test pins it either way.

The test file needs a reworded header comment and three tests. For the tool button: after the click, the link reports neither value as linked, and link->SetChecked(false) and SetImageIndex(9) change nothing, leaving the button down with image 5. A caption change then returns image 2, clears Down and makes both links report linked. After that, link->SetImageIndex(4) does reach the button. A second click followed by SetEnabled(false) again resets Down and the image. The action's own SetChecked(true) and SetImageIndex(7) reach the button as well.

The second test places a TFcToolbarButton with a group index and AllowAllUp, clicks it down, changes the action's hint, and expects it up. The third keeps the check-box expectations from the old combined test, now driven by boxAction alone. The old assertions that the button kept image 5 and stayed down are gone.